When clients reach a node through a forwarding proxy, the `sshpasswd` answer still tells them the node's own SFTP listening port. The proxy listens on a different port, so clients connect to the wrong place. Operators need a command-line option, `--announce-sftp-port`, that sets the SFTP port told to clients while the node keeps listening on `--sftp-port`. Without the option, behaviour stays as it is today.

Right now `answer` builds the `sshpasswd` reply by putting `options.sftp_port` straight into `PORT_SFTP=`. That one number is both the port the node listens on and the port clients are told to use, so a proxy that maps a different external port cannot be described. I'll keep `sftp_port` as the listening port and add an optional `announced_sftp_port` to `Options`. A small helper, `announced_sftp_port(options)`, returns the override if one is set and otherwise falls back to `sftp_port`. The reply uses only that helper. I don't want to give the new field a sentinel such as 0, because 0 already means "no SFTP service" for `sftp_port`. A `std::optional` keeps "not given" separate from any real value.

Parsing `--announce-sftp-port` takes a number in 1 to 65535. It is stricter than `--sftp-port`, which allows 0, because announcing port 0 makes no sense. I parse into a local int and assign it to the optional only when the check passes. The usage text needs two new lines, and the header needs the field and the helper's declaration. Tests should check three things: the reply keeps the `sftp_port` value when the flag is absent, it reports the override when the flag is present, and values of 0, 65536 or non-numbers are rejected.